The caller-ID time formatting in the DDB handler triggers a compiler warning that the formatted output may be truncated, which breaks or clutters warning-clean builds. The build should be warning-free, and the month-day-hour-minute string must stay exactly as it is today.

After a DDB record decodes, znPhoneMgrProcessAndispDdbType writes month, day, hour and minute into znPhoneMgrCidTime with "%02d" four times. The compiler can't know the fields are two-digit. "%02d" only sets a minimum width, so it assumes each could print up to the full width of its type and warns that the buffer may be too small. The decoder only accepts two-digit values, so nothing is truncated in practice, but the compiler has no way to see that.

I'd rather not grow the buffer, since other code probably relies on its size, and a pragma would hide the warning instead of fixing it. My plan is to cast each field to unsigned, take it modulo 100, and print it with "%02u", so every field provably fits in two characters. Valid inputs produce the same text. An out-of-range value would now wrap instead of widening the string, and that can't come from the decoder anyway. A test should check that a record like 12/31 23:59 yields "12312359" and that single digits are zero-padded, for example "01020304".